Every recogniser that carries state across strips writes its own pair of save and load routines for the progress file. Each pair is hand-written and mirrored: it calls the base class, bails out when no file is in progress, then packs and unpacks fields by hand, splitting 16-bit values into two bytes and folding flag bytes back to 0 or 1. The two halves can drift apart and nothing checks that they match. I want each recogniser to state its resumable fields once, in one place, so that saving and resuming a run always use the same field order.

In this file, CTypeRecoverySWF and CTypeRecoveryMID each override SaveProgress and LoadProgress. Both call CTypeRecovery's version first and return 1 early when m_fileInProgress is 0. SWF then writes or reads the single m_compressed byte and folds it to 0 or 1 on load. MID writes m_tracksLeft as two little-endian bytes, followed by m_walkedEnd and m_chunkCursor as U64s. The same pattern shows up in MTS, the unit-chain cycle, LNK, HTML, RTF and MHT. Apart from the fix-up MTS applies to a zero m_packetSize on load, only the field list changes from one to the next, and each load half has to repeat the write order exactly.

I plan to replace each pair with one ProgressFields(ProgressRecord&) override that visits the fields. record.FileFields() covers the "only when a file is in progress" gate. Chained calls handle the fields in order, and Flag() handles booleans with the normalisation on load. SWF then reduces to FileFields().Flag(m_compressed), and MID to FileFields()(m_tracksLeft)(m_walkedEnd)(m_chunkCursor). I prefer this to a shared helper for bytes-to-u16, because a helper would still leave two routines that can drift. A single visitor makes save and load symmetric by construction. Classes with a fix-up after load, such as MTS resetting a zero m_packetSize, can check record.Loading() and record.FileInProgress() inside the same function.

The on-disk layout must stay as it is. The record's 16-bit field needs to come out as two little-endian bytes, U64s need to match WriteU64/ReadU64, and Flag needs to be one byte that reads back as 0 or 1. Otherwise existing progress files stop loading. The base class probably needs its SaveProgress and LoadProgress to call the new virtual, and the headers need the old overrides taken out, so both still need a look. Tests should round-trip MID with m_tracksLeft above 255, cover SWF with a non-zero, non-one flag byte, compare the bytes against the old format, and check that nothing extra is written when no file is in progress.